The speech client always synthesises at one fixed pace. Users cannot make the voice faster or slower, and a reply the user wants to hear again costs another round trip to the synthesis service. The wanted outcome is a speaking rate the user can set, kept within sensible bounds. The rate should reach the service on the first request and on any resend. It should also be possible to replay an earlier reply at the same rate from stored audio, without contacting the service.

Today the tts client exposes ttrad and tvoice. Both go through synthesize, and the document it sends has a prosody rate, but nothing lets the caller change it. Tests of the document expect 0.80 by default. I add setSpeakingRate to the client state, not to each call. That way a resend built later reads the current rate and stays consistent with it. The value passes through boundedSpeakingRate, so the state keeps its "always within the bounds" promise. A test expects 0.3 to become 0.50. NaN needs a warning, because it falls back to the default and is not clamped. A clamped value gets an info line, and an unchanged one only a debug line.

For replay I look in the reply cache. The key is language, voice, the rate written as text, and the sentence. Writing the rate as text means 1.25 and a float close to it map to the same entry. With no hub or no stored audio, replay returns false so the caller can fall back to synthesis. When replay succeeds it bumps lastUtterance before firing speechReady. That bump makes an older reply still arriving count as replaced, so it is probably not cached. Tests should cover how the rate is written for clamped values, that a resend uses the current rate, and that the fixture starts each test with an empty cache.